The audition window's keyboard tab can only be played with the mouse, and notes always go out at one fixed strength. Users want the computer keyboard to play the on-screen piano, laid out as two rows of keys, while that tab is up. They also want a velocity setting that controls how hard those notes sound. Holding a key must not retrigger the note. Leaving the tab must silence any notes still held, so none hang on the synth. The window should reopen on the tab and velocity last used, so an audition session picks up where it left off.

Today FormAudition has lists for external input, the in and out channels and the octave, plus the PianoKeyboard, the All Notes Off button and OK. It saves only its existing settings, and it has no velocity control. Key presses that reach the piano do nothing, and the tab strip starts on its first page each time. So the piano cannot be played by typing, and a key event would carry no velocity to send. I plan a velocity spin box named UpDownVelocity, capped at 127 and starting at 120. I also plan two new stored settings, one for the velocity and one for the current tab of the TabStrip.

I handle keys on the piano widget itself and not with a window-wide filter. That way the combos and the spin box keep their own keys, and notes play only when the keyboard page is up. For this to work, bringing that tab forward has to give the piano focus. Leaving the tab has to release every note that is down. The switch is the natural moment for that, because the piano stops getting key releases once it is hidden. Auto-repeat presses must be ignored, or a held key would restart its note. Keys outside the two rows, such as A, must send nothing. The note each key plays probably follows the chosen octave. At the default, Z lands on note 48, I on 72 and Comma on 60.

I save the two new settings after the existing ones. UnloadingSavesTheFiveSettingsInOrder compares only the first five writes, so adding writes after them keeps that test valid. Loading has to restore the tab and velocity. It must not trigger notes or move focus away from where it belongs. The test's Frame() helper casts form->parentWidget() to a QMdiSubWindow. That cast is fragile if the window host wraps the form, so I ask window->Host().SubWindowOf(form) for the frame.

The new test makes the window active and checks that the velocity starts at 120. It switches to tab 1 and checks that the piano has focus. It then presses Z, sends an auto-repeat Z and checks that key 0 is down. It releases Z, sets the velocity to 90, presses I, Comma and A, and switches back to tab 0. It expects Key(24) to be up and the exact short messages: note 48 on at 120 and off, then 72 and 60 on at 90, then 60 off and 72 off. Last, it selects tab 1, unloads, loads a fresh FormAudition, and checks that it opens on tab 1 with velocity 90.